The withdrawn-block bookkeeping in SubAllocator gets reset by hand, with the same pair of counter assignments repeated in init, glue and settle paths. A single clearly named reset point would keep those copies from drifting apart. The unused equality operator on Withdrawn should also go.

Today three places reset the withdrawn tracking by assigning zero to both withdrawn_count_ and withdrawn_span_: init_suballocator, glue_free_blocks after it re-inserts nodes, and settle_withdrawn after relinking every list. is_withdrawn depends on withdrawn_span_, so if a future edit clears only one of the pair, stale refs could still count as withdrawn, or the other way round. I am adding a small inline member next to settle_withdrawn that clears both. Its comment states the precondition: call it only once no list can reach the withdrawn blocks any more. I keep it inline in the class rather than out of line, because it is two stores on a path that may be hot.

The defaulted operator== on Withdrawn is probably unused. I still need to grep for comparisons of Withdrawn values before I drop it. Behaviour should not change, so the existing allocator tests should pass unchanged. A useful check is that is_withdrawn returns false for every ref after init, glue and settle.